The read-only open test depends on file permissions and is skipped when running as root, so the read-only path often goes untested. A table whose header announces a production index that does not exist should open readable only: every record stays readable, and edits and inserts are refused, so other programs are not left with a stale index.

Today the test makes SNYLTDYR.DBF owner-read-only with std::filesystem::permissions and skips itself when geteuid() is 0, because root can write such a file anyway. Where the suite runs as root, nothing reaches the read-only branch. I want a trigger that does not depend on the user. A header that claims a production index that is missing gives one. Writing through that table would leave an index out of step with the data, so the engine should offer reading only. I set byte 28 of the freshly made standard table to 1 and create no MDX. I still need to check that the engine's open path really treats a flagged header with an absent index file this way, and does not fail the open instead.

The test should pin down several things. Open succeeds and Modifiable() is false. The data is still fully readable, with RecordTotal() at 5. Both Edit() and Insert() fail with "SnyltdyrTable: Cannot modify a read-only dataset". I rename the test to match its new cause, and the root skip and the permission change both go.